When the preset service refuses an upload with an error message made only of spaces, newlines, tabs or control characters, the user is shown that blank message instead of a readable notice. It should be treated like an empty refusal and reported as "connection error", consistently with the other malformed refusals.

Right now uploadPreset takes the refusal from ApiResult::refusalIn and only falls back to "connection error" when the text is empty. A message like " \n\t\u0007 " is not empty, so it goes straight into the notice and into sendErrorReport, where the user sees nothing meaningful. I'm moving the fallback decision into a helper, refusalNotice, which gets the fallback text, and keeping the text itself in connectionErrorNotice so the no-reply branch and the refusal branch share one string. The helper should trim whitespace and treat control characters as blank. Putting that check in one place, instead of adding another condition inside uploadPreset, keeps the rule beside the other refusal parsing. The list, empty-object and null refusals must still give "connection error".

For the test, I'm adding a row to the upload table next to those cases. A refusal of blanks plus a BEL character should produce the notice "connection error" and the error report "connection error connection error", and it should never call the failure-saved path.